Sessions that share a lock file through byte-range locks cannot do so reliably on operating-system files. Two processes can both believe they created the file, and DeleteFile refuses a file that any handle has open. So a stale lock file cannot be removed while others hold it, and a holder cannot tell that its file is gone. The file system needs atomic create-if-absent, removal of an open lock file, and a way for holders to detect that their file was replaced.

The OS file system today has only FileCreate, which opens with O_RDWR | O_CREAT and a shared lock and happily opens a file that already exists. There is no way to learn that the caller was the one who made it. The documented rule that DeleteFile and RenameFile refuse open files protects table files, but it leaves the lock file stuck. I am adding FileCreateNew, which resolves the name and fails with kOsErrAlreadyExists when Exists finds it in any letter case. Otherwise it opens with O_EXCL, so a race between two creators still ends with exactly one winner. I am also adding IsSameFile, which compares st_dev and st_ino of the handle's fstat against a stat of the name. It returns 0 for ENOENT or ENOTDIR, because a missing name simply means "not the same", and -1 with the mapped errno for anything else.

DeleteOpenFile unlinks only when IsSameFile says 1. When the name is missing or names another file it gives kOsErrFileNotFound, so nobody removes a lock file that a peer has already recreated. The base class gets defaults, and the header documents the exception to the delete rule. Tests should pin down four things. A second FileCreateNew gets error 183. Deleting while another handle is open succeeds. Afterwards the other holder's IsSameFile gives 0, and it gives 0 again once the file is recreated. A DeleteOpenFile with a stale handle leaves the new file in place.